The start-up tests cannot yet check two failure paths. The first is an exception thrown from an event handler while the station window is running. The second is a worker thread that is still busy when the window closes. Both need to be covered by tests, because otherwise a regression could leave a stale lock file, keep the process hanging for a long time, or exit without telling the user anything.

The test driver, which is selected through KOVA_DRIVER_WINDOW, should be able to produce each situation on demand. The tests can then pin down the exit status, the messages shown, and the cleanup of the lock file, the settings file and shared memory.

Today the driver's `main` reads KOVA_DRIVER_WINDOW as a yes/no question: "main" selects `make_main`, and anything else selects `make_stub`. That choice goes into `startup::run` through a ternary. A third and fourth kind do not fit that shape. I will keep the raw string and start from `make_stub` as the default. An if-chain then overrides it for "main", "throw" and "abandon", so the existing behaviour for unset or unknown values stays the same.

For "throw" I need an exception that escapes from inside the event loop, not from construction. `make_throwing` builds a plain `QWidget` and arms a 50 ms single-shot timer that throws `std::runtime_error` with the text "boom". It returns no failure-status callback. The test then expects exit status 255 and two critical boxes. The first has no title, reads "Fatal error" and carries "boom". The second is titled "KOVA - X". It also expects "Error: boom" on standard error and no remaining "KOVA - X.lock". Where the exception is caught and how those boxes are produced lies in the start-up code, which I should look over to confirm it matches these expectations.

For "abandon" I want the real worker-thread holder from mainwindow/worker_threads.h, not a fake one. That way the test exercises the same give-up path the main window uses. I give `AbandoningWindow` a `WorkerThread` member configured with 100 ms and the name "Stuck worker". Its constructor starts a thread that sleeps 20 s and schedules `close` after 50 ms. Because the holder is a member, it runs when the window is destroyed, so it gives up after its 100 ms and reports. The factory for this kind is a lambda, because it only wraps `make_unique<AbandoningWindow>()`. The thread is still alive after the holder gives up, so whether the process actually exits promptly depends on how start-up ends the program with a thread left running. I need to check that path, because a normal exit might wait for the thread.

The test should pin down several things. The run must finish well under the 20 s the worker would sleep; the check uses 10 s. The status must be 0. The exact line "Stuck worker did not stop within 0.1 s, leaving it" must appear. The lock file must be gone, while the "KOVA - Y" settings file exists. The "KOVA - Y" shared memory block must no longer be attachable, which proves cleanup still happened despite the early exit. I also need to add `<stdexcept>` and update the header comment to describe the two new kinds.